When long coils are spaced widely enough to be modelled as NEC-2 helices but that modelling fails, the report only says "the antenna with its coils wound as NEC-2's helices could not be modelled". The user is never told why. The report should give the real reason instead: the helices would not fit beside the feed's segment or the tips, the built antenna has no resonance near the design frequency to search from, or the helix antenna's resonance search did not settle.

Today the task sets up the helix resonance search only when `helixAntenna(input.length)` returns a helix and the built antenna has a resonance. In every other case it silently leaves `m_check.helix` empty. `whyNoHelix` only knows the input-side refusals, which are a measured coil or turns spaced closer than `kHelixWidestSpacing`. For anything else it falls back to the generic "could not be modelled". I plan to have the check record which of three things went wrong: the helices don't fit, the built antenna has no resonance, or the helix search found nothing. `whyNoHelix` will then take the check and phrase that cause with the design frequency.

This regression test pins two cases through the CLI, both with spaced turns (pitch 6.5, which is probably above the spacing limit in the unit the option uses). The first puts the coils at 0.14 from the feed, which I take to be 14 cm, so the windings run into the feed segment. The second is a 160 m design with too little inductance, so it has no resonance within 30 % of 1.85 MHz. The not-found case is harder to provoke end to end, so it is probably better left to unit tests.